The reminder list's edit history merges consecutive single-reminder edits into one step, including changes found on disk from another device or from a conflict copy. Those outside changes should stay separate from our own typing. Otherwise an ancestor lookup during a merge can land on the wrong base.

Today ListHistory::record takes only the list and appends a step of changes. When both the new step and the previous step touch exactly one reminder, with the same key, and both are modifications rather than adds or removals, it overwrites the last step's after and returns. That coalescing exists for typing, but it fires regardless of where the list came from. A change adopted from disk, via Store::adopt or at load, can be folded into our own edit. Then ancestorOf can no longer tell which of the two "theirs" has seen. So each step needs to know its origin. Store passes true after its own successful write and false when adopting or loading, and coalescing happens only when both the current and the previous step are our own.

I turn Step into a struct holding the changes plus an own flag. seenIn, ancestorOf's replay loop and encode read the changes from it. encode now writes each step as an object with own and changes instead of a bare array. The decoder, not in this file, still needs a look. History saved in the old array form will probably need handling. A test should show that an outside single-reminder change right after our own edit of the same reminder stays a separate step, so a merge finds the correct base.